The thread-local flag that records whether a parse kept some white space is named with a `t_` prefix, but the file's other file-scope variables use a different prefix. Rename it so it follows the project's naming convention for file-scope state. This keeps the code consistent and easier to read, and it must not change how parsing behaves.

The flag `t_keptWhiteSpace` is a thread_local bool at file scope. `DatagroupDocument::parseTree` resets it to false before `xmlCtxtReadMemory`. The SAX hook `charactersWithoutLayout`, which is wired to both `characters` and `ignorableWhitespace`, sets it when `isBlank` reports a blank run it passes on to `xmlSAX2Characters`. After the parse, `parseTree` checks it to decide whether to walk the top-level element children with `dropLayoutText`. The `t_` prefix is probably at odds with the `g_` prefix the project uses for such variables. I am renaming it to `g_keptWhiteSpace` and leaving it thread_local, since the thread-local storage is what keeps concurrent parses on different threads from affecting each other's flag. Moving the flag into the parser context is not an option: the comment says the context's own fields are libxml2's to reset.

This is a pure rename in every place the flag appears: the declaration, the set in the characters hook, the reset before parsing, and the check after. The types, the storage class and the reset-before-parse order all stay the same. Other files may name this symbol if it is declared somewhere other than an anonymous namespace, so that still needs a quick search. No new test is needed beyond the existing parse tests still passing. Their white-space handling, both dropping layout text and keeping blank values, should come out unchanged.